When the file-copy step downloads over HTTPS from a server whose certificate this workstation does not trust, the failure should be reported with the same kind of specific reason we already give for a refused login, a missing file or a timeout. An operator needs to see that a certificate problem is what blocked the download. Today the test table does not cover this case at all.

The test EachFailedHttpAttemptSaysWhy walks a table of rows, each holding a name, a URL, a password and the expected text of the failure message. It already covers a closed port, a 401 for a wrong password, a 404 for a missing file, and a hold that runs past the timeout, the last three against the plain HTTP peer started by StartHttp. Nothing exercises TLS, so I cannot tell whether an untrusted certificate surfaces as a clear reason or as something vague.

I will add one more row instead of writing a separate test, since the loop already checks that each attempt's reason appears in the output. For it I need an HTTPS peer. I will generate test certificates into the test directory and start http_peer.py with --cert and --key over the same site root, so DOZIDO.exe exists and the certificate is the only fault. The workstation does not trust that authority, so the expected text is the prefix "SSL certificate problem: ". I match only the prefix because the detail after it probably varies with the TLS backend. MakeTestCertificates and the --cert/--key options of the peer script may not exist yet, and if not they need adding. The download code itself may also need a look, to make sure it passes this message through as it does for the other errors.